The video player and the molecule viewer can be pointed at something that is not a regular file. The player checks what the path is and only then opens it, so the path can change in between, and a pipe or device can end up opened and block the reader. Both controls should open only regular files, decide that on what is actually opened, and not hang. Non-ASCII paths should open as well.

Today VideoClip::openFile calls std::filesystem::status, returns NotFound or NotAFile from that, and then calls std::fopen on the same path. The check and the open are two separate lookups, so what gets opened is not necessarily what was checked; a path swapped for a FIFO in between can leave fread blocked inside the decoder's read callback. The molecule viewer has the same shape with QFileInfo::isFile followed by QFile::open. I want one shared helper that opens the path and checks the opened handle itself, returning an owning FilePtr or null, so both controls behave the same way.

FileSource therefore takes the FilePtr and keeps it as owner_, with the raw FILE* cached for fread, and its hand-written destructor goes away. Only when the open fails do I still need to pick a fault: if the path exists I report NotAFile, otherwise NotFound. That is coarser than before. An existing regular file that cannot be read, for example because of permissions, was NotFound and will now be NotAFile, which I should check is an acceptable message. The callers also have to pass QFile::encodeName(path) instead of toStdString(), so that names outside ASCII reach fopen in the encoding the file system expects. The viewer switches to fread into a buffer of kMaxMolfileBytes + 1.

Tests should pin down that a missing path gives NotFound, a directory gives NotAFile, a FIFO fails at once without blocking, an ordinary clip still opens, and a non-ASCII file name opens from both controls.